Unpacking currently accepts a zip entry whose name, as stored in the archive, contains control characters, as long as the name is in an old code page. libzip converts those bytes into printable picture glyphs, so the check is missed. The whole entry should be rejected instead.

In Plan, each entry's name comes from zip_stat_index and is handed to CheckedParts. For an entry without the UTF-8 flag, libzip probably guesses an old code page such as CP437 and translates it. In that translation the bytes below 0x20 become visible picture symbols. So any check run on stat.name sees nothing wrong, even though the stored bytes hold control characters. Tightening CheckedParts would not help, because it never receives those bytes. I need to read the name as it is stored in the archive, through zip_get_name with ZIP_FL_ENC_RAW, and refuse any byte below 0x20 or equal to 0x7f. The cast to unsigned char matters: without it, high code-page bytes would read as negative and be rejected wrongly. A null raw name also becomes a failure.

I still scan byte by byte until the first NUL. Tests should cover these cases:
- A CP437-style entry whose name contains a byte such as 0x01 is rejected with the control-character message.
- A 0x7f byte is rejected.
- A name with high bytes such as 0x80 or above still unpacks.
- Ordinary UTF-8 names still unpack.